The `--timeout-ms` option does not behave the same across commands. Driver commands and engine commands each read and check it separately. The firmware update gets it only as one of its own leftover options, so the per-answer wait it uses probably does not follow what the user asked for.

One `--timeout-ms` should set how long every command waits for each answer from the unit, including the firmware update. A bad value should be rejected the same way everywhere, with "--timeout-ms must be a positive number".

Today `main` checks `--port` and then hands off to either the firmware update or an engine command. In both cases it strips only "unit" and "port" from `cli.givenOptions()` and builds the target from the unit text and port alone. `runEngineCommand` then looks for "timeout-ms" in its own options, parses it into `target.answerTimeoutMs`, rejects values below 1, and removes it. The driver path parses `cli.timeout` again later into `options.timeoutMs`. `runFirmwareUpdate` gets "timeout-ms" left inside its options and a target with no timeout set. Whether it rejects that option or quietly ignores it still needs a look, but either way the user's value does not reach the session the way it does for engine commands.

I want to parse and validate the timeout once in `main`, right after the port, and put it into an `EngineSession::Target` together with the unit and port. Both the engine commands and the firmware update then receive the same target. "unit", "port" and "timeout-ms" come out of the options they get, so what remains really belongs to each command. `runEngineCommand` loses its own parsing and just uses the target it is given. The driver path reuses the same value instead of parsing it a second time. I prefer this to copying the engine's local parsing into the firmware update, which would leave three copies of one check.

There is one edge case. The engine used to override the target's default only when the option was given. Now it always takes `cli.timeout`'s value, which may be that option's default, so I should confirm that default matches the old `answerTimeoutMs` default. Also, a bad timeout is now rejected even for commands that may not use it. Tests should check that a value of 0 or a non-number is rejected with the same message for a driver command, an engine command and the firmware update. They should also check that a valid value reaches the firmware update's target.